When the source mosaic is a single image and there is a core to spare, row sampling writes the top level's pre-tiles plus a halved copy of each. The downscale pyramid then still has to run afterwards and build every lower level from disk. For one large image that is a second full pass over data we just had in memory. The lower levels should be finished while the rows stream past. The pre-tiles must be byte for byte what the pyramid would have made. A stopped cut must still resume to the same tiles.

Today, when row sampling has more than one logical processor, it stores each top-level pre-tile together with a `.half.vpt` copy, resized to half size. The downscale pyramid's first level then only has to place those halves, but every level below the top is still built by `DownscalePreTiles` after sampling ends. The test for a single 2500×1800 image pins exactly that. It expects the six level-18 pre-tiles to be interleaved with their halves, and each half to equal `ResizeImage` of the full tile to 500×500. For a mosaic of one image the worker already holds each row's halves, so it can place them itself. Each lower level only needs the 2×2 block of halves from the level above.

I want the worker to merge a row of halves into the next level as soon as the row below it is complete. It writes those pre-tiles, halves them, and passes them down recursively. Only one pending row of halves per level is kept. I choose this over a parallel pass in the downscale stage because that pass would have to read the top level back from disk. Streaming costs little memory and reuses halves we already computed. The downscale stage then skips any level listed in `plan.Levels`, which `Job::Run` fills from the sampling result's `Built` table.

The edge cases come from odd counts. A last row with an odd index has no row below it, so its block gets only the upper half and the rest stays transparent. An odd column count leaves the right half of the last tile empty. In this test the top is 2 rows by 3 columns. That gives level 17 as 1×2 with a half-empty second tile, then 1×1 for levels 16 and 15, where level 16 hits the last-odd-row case. With one core nothing streams, so `Built` stays empty and the old path applies. The resulting lower levels are also recorded in the journal, and a separate stop/resume test has to cover stopping during sampling, at the start of downscaling and during tiling.

In this test file the level-18 expectation becomes just the six `.vpt` names, since the halves are consumed rather than left on disk. The byte size of 1-1 and the source-region checks stay as they are. The task log must still be exactly the three sampling lines, so the streaming must not log anything of its own.

The new block runs only when `util::LogicalProcessors() > 1`. It asserts that `Built` has three entries, with level 17 as MaxRow 1 by MaxCol 2 and level 15 as 1 by 1. It then reads every file under levels 17 to 15, expecting 2+1+1 of them, and deletes each one.

Next, the test reruns `DownscalePreTiles` from a copy of the task whose `PreLevelTilesInfo` holds only level 18, with `MinLevel` 15. It asserts that the rebuilt files match the streamed bytes exactly. That equality is the real contract. Reading whole files needs `<fstream>` and `<iterator>`, and the path-to-content table needs `<map>`.